The live connection's worker waits for the next event by racing the stop signal, the heartbeat timer, the outgoing doorbell and the reader's inbound channel, then cancelling the losers. This is fragile and easy to get wrong. Instead, the worker should wake on one signal whenever anything is ready: a stop, a due heartbeat, or a message from the relay. It must still see every message the reader delivers.

Right now RelaySocket::start_reader spawns a coroutine. It pushes each message, and one final non-text, non-binary entry, into `inbound`, and leaves the loop after a failed send or after that last entry. The connection learns of new messages only because `wait_for_any` also receives on `inbound` inside a parallel group. It has a second branch for when the reader has finished, and it has to keep a message that gets handed over during the race. I want the worker to wait only on `a_.stop->notify`. So the reader needs to ring something after each successful hand-off, and the socket should not need to know what that bell is. A `std::function<void()>` passed to start_reader does that; the caller passes a lambda that rings `a_.stop`. The header comment changes to say each entry is followed by `ring`.

Order matters. The reader rings only after `async_send` succeeds, so the message is already in the channel when the worker wakes. The final entry also rings, before the loop breaks. A failed send does not ring. The heartbeat has to ring the same bell. So the timer is armed once at start and again whenever `next_tick_` moves, and a plain wake-up leaves it alone. The doorbell probably needs the same treatment; that still needs a look. A test should check that a message arriving while the worker is idle wakes it. It should also check that the last entry is seen and that a due heartbeat still fires.